A BMP splash picture whose header claims an enormous height currently gets its whole surface allocated before a single pixel is read. Damaged or hostile bitmaps like that should be refused up front, whether rows are stored bottom-up or top-down, just as oversized PNGs already are.

DecodeBmp hands the bytes straight to SDL through an RWops. SDL sizes and allocates the surface from the header's width and height alone. So a small file with a huge height costs a huge allocation before the image is found to be broken. The fix is to read the width and height from the header myself and run them through SaneSize before SDL is called. I prefer that to catching the failure afterwards, because by then the allocation has already happened. The header comes in two layouts. The old 12-byte core header stores 16-bit sizes at offsets 18 and 20. The newer headers store signed 32-bit values at offsets 18 and 22, and a negative height means the rows are stored top-down, so I take its absolute value. I read into long long so that negating the height cannot overflow. Anything shorter than 26 bytes is refused outright.

The test should start from a valid 4×6 bitmap and confirm it decodes. It then pokes the top byte of the height field at offset 25. A value of 0x2D makes the height huge and positive. A value of 0x80 makes it negative, which means top-down but still far too tall. Both must be refused.